Messages in Sent and Out that older versions saved keep their body in quoted-printable, and an attachment line can be split across two lines. Today these show as raw encoded text with no attachment listed. The message window and the CLI's show and print should display the decoded text and list the attachment, just as they do for In.

The view fixture writes a message with a header list and body lines, then reads back Html() and Attachments(). For sent and queued copies the body probably goes out as stored. Nothing honours a Content-Transfer-Encoding of quoted-printable for these copies, so "=C3=BC" sequences reach the window. The "Attachment Converted:" marker followed by a continuation line starting with a space and the quoted path is probably not joined, so no attachment is found. The fix likely belongs in whatever shared code decodes bodies and parses attachment lines. Then the window, show --body/--html and print --text all get the same result. Patching each view separately would be the wrong place.

The new test should fix three things. The html is exactly one decoded line ending in "<br>", with UTF-8 bytes intact. The attachment marker line and its continuation are absent from the html. Exactly one attachment comes back, named "report-Q4.csv" from the quoted path. The CLI test adds a harder case: a path broken in the middle of a folder name must rejoin with no space. I'll check that the unfolding rule handles both the leading-space continuation and that mid-name break.